After deleting a mail account from the account list, the list quietly selects the next account in line. If the user presses Delete again, the confirmation then removes an account they never picked. After a deletion nothing should stay selected. The delete button should be disabled, the check action should show its plain label "Kontrola zpráv", and a further Delete should do nothing and ask nothing.

Today DeleteAccount reads the current row, returns early if it is below zero or the user declines Confirm, then deletes the item taken from FPoplist, erases the matching entry from FAccounts and calls SaveAccounts. When an item is taken out of a QListWidget, the widget moves current and selected to a neighbouring row. With three accounts and the middle one removed, "three" becomes current. A second Delete then passes the index check and offers to remove it. The fix I want is to clear the current item right after taking the item out, using setCurrentItem(nullptr). Then the existing index < 0 guard stops the next Delete before it asks anything. I prefer this to adding a separate "just deleted" flag, because the existing guard already covers the case. I also expect the slots that enable tDel and set the mmCheck caption to react to the current item changing to none, though that still needs a check.

The test writes three accounts, selects and deletes the middle one, and confirms with Yes. It then asserts two rows remain, none selected, tDel disabled and mmCheck reading "Kontrola zpráv". A second Delete must add no modal box and remove nothing, and the saved file must still start with "one" and contain "three".